The simulator driver header does not follow the project's formatting rules. Its access specifiers sit flush with the class name instead of indented, and one member declaration runs past the column limit. The header should match the style the rest of the codebase is formatted to, so that the formatter reports no differences and reviews stay free of whitespace noise.

In this header the SimDriver class puts public: and private: at column zero. The FindFault declaration, which takes the card, port, FaultKind and code, fits on one line only by going past the width the formatter enforces. The sibling sources are being brought to the same rules. That probably means a 100-column limit, since lines like the ReadFile signature and the TruthText loop get rewrapped there, while short statements such as the TtyPort Cancel body get joined back onto one line. So this header needs the same treatment. I'll run the project's formatter configuration over it rather than hand-edit, so indentation and wrapping come out exactly as the tool expects.

Nothing about behaviour changes here. The access specifiers take an indent of three spaces inside the class. The FindFault continuation lines up under its first parameter. Declarations keep their order and signatures. A check is enough to pin this down: the project still builds, the existing tests still pass, and a formatter dry-run on the file reports no pending edits.